The product manager window loads every matching product into memory whenever it opens or a search runs. With twenty thousand or more drugs, that is slow and heavy. The list should bring in products a page at a time as the user scrolls, and search should behave as it does today.

Right now loadProducts builds a ProductRepository on the database adapter. It calls findAll, or search when the keyword is non-empty, with a callback that appends productRow(p) for each product to a QVector<TableRow>. The whole vector then goes to m_list->show. The callback already avoids keeping a parallel list of models, but every row still gets built and held up front. The cost grows with the catalogue, not with what is on screen. The selection dialogs and report frames are moving to models that run a query lazily, so I want the manager window on the same path. It should hand the list a query description plus a per-row builder, not finished rows.

So the window asks the list to run ProductRepository::productList(keyword). That presumably covers both the empty and the non-empty keyword. Each fetched row goes through readProduct and then the existing productRow, so the cells stay as they are. The list frame needs a showQuery entry point. The repository needs productList and a free readProduct that reads a row. This file now includes rowreader.h for the Row type. The window no longer needs its own repository instance, and whether databasemanager.h is still used here needs a look. A test should check two things. First, an empty keyword and a search keyword give the same rows and cells as before. Second, scrolling past the first page loads more rows rather than stopping short.